Parlog has no way to show a season's order of merit or an eclectic, and clubs commonly run both alongside their competitions. Add them as windows that can be opened from the main menu and the Rounds menu, each with its own printable report and help section.

This file keeps the window names as inline QString constants, next to using-declarations that pull the report names in from report. Each window needs a name here so that Application::show, the help lookup and the main-menu buttons can all refer to it. I am adding kOrderOfMerit ("orderOfMerit") and kEclectic ("eclectic"), following the camelCase style of kTeeHoles and kHandicapRecord. Alongside them go using-declarations for report::kOrderOfMeritReport and report::kEclecticReport, which are defined with the other report layouts. The window names must stay different from the report names, because each report opens in a window of its own.

Other files depend on these names. The help table maps the windows to "merit" and "eclectic". The main menu gets two new rows, which makes twelve rows, and two new Rounds actions. The window classes themselves still have to be registered with Application under these names. I should check that and test it: opening either window from the menu should produce the right window, and help should resolve to the right section.